While the display is suspended, messages such as "PRESS ANY KEY TO CONTINUE" and the screen clear are written by hand from raw terminfo capabilities. This duplicates what the terminal output layer already knows, and the two can drift apart. The suspended-mode text should get the same colours, blinking and attribute reset as the rest of the screen, and clearing should go through the same path too.

Right now TerminalDisplay::write_while_suspended assembles sgr0, setaf/setab, bold, blink, rev and smul itself from style_of_attribute. Then it writes the text and sgr0 again. clear_while_suspended falls back to "\r\n" when there is no clear capability. TerminalOutput already maps attribute bytes to pens and has clear_screen, so the duplicated code is the problem. My plan is to give TerminalOutput a text_here(text, attr, out) that sets pen_of_attr_[attr], appends the text, and resets the pen. That matches the contract of text_at ("attributes off"), but it doesn't move the cursor first.

Because the text may contain line ends, the output layer can't know where the cursor is afterwards. text_here has to set row_ and col_ to -1 so the next positioned write sends a move. The display then only hands the bytes to write_raw. clear_while_suspended uses output_->clear_screen, which also clears shown_. The test should check that with ANSI caps, attribute 0x8C puts \x1b[91m and \x1b[5m before the text, and that the bytes after the text begin with \x1b(B\x1b[m.